The fuzz round-trip helper decides whether a refusal names a place by searching its message for " at line ". That only checks wording. It should instead check that a refused text is rejected for its syntax or content at a place that actually lies inside the text. Otherwise wrong or made-up positions go unnoticed.

Right now `file_round_trip` calls `read`, and on failure it runs `ZDZ_FUZZ_CHECK` on `first.error().find(" at line ") != std::string::npos`, unless `refusals_name_a_place` is false. The error is treated as a string. Any message with that phrase passes, even one pointing at line 9999 of a two-line input, and a correct message in other wording fails. Since readers now return a structured error with a kind (the JSON fuzzer will compare `tree.error().kind` with `DocumentError::Kind::Syntax`), I can drop the text search and ask a helper from document_error.hpp, `placed_in(first.error(), text)`. It checks that the error is a syntax or content refusal whose position falls within `text`. I'm including that header here and updating the doc comment.

Edge cases: empty text, and errors at end of input. The helper has to accept a position just past the last byte, or truncated inputs will fail spuriously. Callers that pass `refusals_name_a_place = false` keep skipping the check. Every `Read` passed in must now return this error type, so the other fuzzers still need a look. A test should pin down that an out-of-range position is rejected.